Creating a new macro and appending a macro record to a group both finish with the same steps. They write the macro entry, showing a "cannot create" tip if the write fails, then re-read the macro names, expand the group, rebuild the tree and select the new row. That sequence is copied in two places in the macro library, so a fix to one copy can easily miss the other. Both paths should share one definition of "a macro was just added" and keep behaving exactly as they do now.

In MacroLibrary::NewMacro and MacroLibrary::AppendMacro the last nine or so lines are the same. Each calls WriteMacroEntry(macro) and shows macro_tip::kCannotCreate on failure. Then it calls ReadMacroNames, sets expanded_[group] to true, calls RebuildTree, sets selectedRow_ to RowOf(group, macro), marks refresh.treeRebuilt and returns the refresh. The two paths differ only in what comes before that point. NewMacro clears a record and names it. AppendMacro sets refresh.stepListEmptied, openCount_ and currentMacro_. So the shared tail can move into one private member, ShowAddedMacro, declared next to RowAt in the header with a short comment saying what state it expects.

The helper takes the LibraryRefresh by value. It has to keep whatever flags the caller already set, such as stepListEmptied in AppendMacro, and then add treeRebuilt. Passing it in and returning it keeps each call site to a single return line. I thought about having the helper build a fresh refresh and letting callers merge flags. But that adds a merge step where a flag could get dropped, and that is the kind of slip this change is meant to stop. The order of steps stays as it is: write, then re-read names, then expand, rebuild and select. The row lookup depends on the tree already being rebuilt.

Behaviour should be unchanged, so tests should check the results of both paths. After NewMacro and after AppendMacro, the group is expanded and selectedRow_ matches the new macro's row. treeRebuilt is set, and stepListEmptied is still set after AppendMacro. A failed write still shows the kCannotCreate tip and still rebuilds the tree.